Picking a song for the show freezes the window: the whole song is read and decoded on the GUI thread before anything else can happen, and a long song takes seconds. The window should stay responsive while the show's song loads, then start playing normally once it is ready. Read errors and a missing audio device should still be reported as they are today. Changing or removing the song while it is still loading must leave the player holding whatever the show now has, never a late, outdated result.

Today `loadShowSong` compares the show's readable song path with the player's path and, when they differ, calls `load`. That calls `songPlayer::load`, which opens the file, converts every block to 16-bit samples and only then opens the output, all on the GUI thread. `load` then sets the problem text and emits `activeChanged` and `positionChanged`. Decoding dominates, so I only need to move that part off the GUI thread; opening the output and publishing state can stay where they are.

I want `songPlayer` split in three: a static `decode` that touches only the file and returns a song or an error, `take` to install a decoded song, and `refuse` to empty the player and keep an error. `load` then becomes decode plus take or refuse, so every existing caller behaves as before. For the hand-off the song struct has to be declared publicly and held by `shared_ptr` instead of `unique_ptr`, so it can travel from the worker back in a queued call. The reporting at the end of `load` becomes a shared `tellLoaded`, so the synchronous path and the background path report the same way.

For the worker I use `QThread::create`: decode, then post the result to `this` with a queued `invokeMethod`. I considered cancelling the thread itself, but the reader loop has no cancellation point. A ticket counter is simpler. Each read and each `load` increments it, and a result whose ticket no longer matches is thrown away. `m_reading` remembers the path in flight, so repeated calls for the same song do not start a second read. An empty path, which means the song was removed or is unreadable, still goes through `load` right away. Because that increments the ticket, an outstanding read dies with it. The case where the path matches the player's but a different read is still pending also goes through `load` so that pending read is overtaken. Explicit `load` calls from elsewhere increment the ticket too.

Lifetime needs care. The lambda captures `this`, so the destructor has to wait for every reader still running before anything else goes away, and then delete them. Each reader also removes itself from the list when it finishes and is freed with `deleteLater`. `takeRead` stops playback first, like `load`, and reads `active()` before swapping in the new song, so `activeChanged` fires correctly.

The test attaches a WAV to a `songState` the transport follows. It waits, with a generous timeout, until the transport is active, then checks that there is no problem and that `lengthMs` is positive. It then detaches the song and waits until the transport is inactive, to show that removing the song empties the player.